Every TradeloomAppState coroutine that calls the API repeats the same block: guard `this`, catch the exception, bail out if the object died, and otherwise report the failure. The copies are already drifting and each new action adds one more. Each call site should shrink to a single call and an early return on failure, and behaviour must stay the same.

Today runFriendAction copies the same pattern found in its siblings. It holds a QPointer to this and an exception_ptr, and awaits postUserAction inside a try/catch. It returns if self is null or not alive(), calls handleError on a captured failure, and only then runs applyFriendshipStatus. I want one shared helper to await the task and do the liveness check and handleError in one place. It would give back an optional: empty when the call failed or the object went away, holding the value (or a marker for void tasks) when it worked. The call site then becomes a single await and a check on the optional.

The order has to stay exactly the same. Liveness is checked before handleError, so a destroyed object never has handleError called on it. I also keep the copy of the session taken before the await. The same rewrite has to go to the visibility, report, block, role, profile, avatar, password, export and delete paths. Tests should check three cases: a thrown error reaches handleError, destroying the object mid-await skips all follow-up work, and success still updates the friendship status.